The host library's type names do not follow the project's naming convention. Classes and structs such as the callback recorder, its record and answer types, the loading scope and the registry use bare names. The convention is a T prefix for types and an E prefix for exception classes. The mix makes it harder to tell types from functions and variables at a glance.

Every type in this part of the host should follow the convention, including the callback recording file and the loader types it works with. Behaviour must stay exactly the same, and the code must still build cleanly across the project.

This file implements the host callback that every loaded plug-in receives. An anonymous-namespace `Registry` maps each `AEffect` pointer to a shared `CallbackRecorder`, and `TheRegistry()` returns it. A thread-local `tLoading` pointer catches calls made while an entry point is still running, and `Route` looks a recorder up by effect. `CallbackRecorder` logs each call as a `CallbackRecord` and answers from a `HostAnswers` table. `callback_registry::LoadingScope` sets `tLoading` for its lifetime and restores the previous value afterwards. None of this is broken. The problem is only that these type names break the convention of a T prefix for types and an E prefix for exceptions.

The rename is being done across the host together. In the header the declarations become `THostAnswers`, `TCallbackRecord`, `TCallbackRecorder` and `callback_registry::TLoadingScope`. The loader code moves to `TPlugin`, `TLoadResult`, `TLoadOptions` and `EHostError`, and `vst2::EntryProc` becomes `TEntryProc`. In this file I rename the file-local `Registry` to `TRegistry` as well. It is private, but leaving one unprefixed type would undo the point of the exercise.

I'm doing a plain rename instead of adding `using` aliases for the old names. Aliases would keep the build green during a transition, but they would leave two spellings of every type in circulation, which is the inconsistency I'm trying to remove. This is internal host code, so every caller gets updated at the same time. Functions, variables, members and namespaces keep their names: `TheRegistry`, `Route`, `OrphanCallbacks`, `RecordingHostCallback`, `Register`, `Unregister`, `tLoading`, `answers_`, `records_`, `previous_` and `callback_registry`. Only type names carry the prefix.

A few spots are easy to miss. The out-of-line definitions need both the qualifier and the name changed, as in `TCallbackRecorder::TCallbackRecorder(THostAnswers)` and `TLoadingScope::~TLoadingScope()`. The private `Answer` helper takes `const HostAnswers &`, and that parameter type has to match the header exactly or the definition will no longer match its declaration. The function-local `static CallbackRecorder orphans` in `OrphanCallbacks` and the local `std::vector<CallbackRecord> out` in the filtered `Records` overload also need updating. The continuation lines of the `Answer` and `Handle` signatures end up slightly out of alignment because the names grew by one character. That is cosmetic and a formatter run can fix it.

Beyond this file, anything else that names these types needs the same change. That includes tests, tools and any code that builds `TLoadOptions::answers` or inspects recorder logs. I still need to grep the project for the old spellings. Comments that mention "Plugin" as a type, such as "Registry plumbing used by Plugin" in the header, probably deserve a look so the prose matches the new names. String literals and error messages do not contain type names, so message text stays the same.

There is no new behaviour to test. The check is that the whole project, tests included, builds with no references to the old names left, and that the existing tests keep passing unchanged. The ones that matter most cover routing calls during loading through `TLoadingScope`, per-effect routing after `Register`, orphaned calls, and the answer overrides. A search for the unprefixed identifiers should come back empty apart from intentional prose.